Each analyzer's test file carries its own copy of the same scaffolding: a fake drive that serves only the file's sectors, the fixture setup and teardown, the check that nothing outside the file is read, and little-endian byte builders. The WAV header tests copy all of it, and the MP3 and ASF tests copy it again. Keeping those copies in step is tedious and error-prone. The WAV tests should use scaffolding shared across the analyzer tests, build their RIFF headers more readably, and keep only checks that concern the WAV analyzer and its dialog, while testing exactly what they test today.

Today the WAV header test defines its own `Bytes` alias and `kLbn`, a `put` lambda that writes integers little-endian, and a `WavHeaders` fixture. In `SetUp` the fixture creates an `isotest::FakeDrive`, installs it and calls `Wav_Initialize`. In `TearDown` it clears the heap-exhausted flag and shuts down the WAV, ISO and drive layers. Its `Analyze` places the bytes at `kLbn`, sets the file's size, runs `Wav_Analyze` and checks that every read falls within the file's sectors. The MP3 and ASF tests each have their own versions of `operator+`, `Text` and `Put`/`Cat`, so the same code exists in three places with small differences.

I will move all of this into a shared test header under the analyzer tests and include it here. `WavHeaders` then becomes an alias of a fixture template parameterised by the initialise, analyse and terminate functions: `FileOnDrive<Wav_Initialize, Wav_Analyze, Wav_Terminate>`. That template has to do exactly what the current fixture does, including the read-range `EXPECT_TRUE`, the `SIZE_MAX` default size, resetting `Analyzer_SetHeapExhausted(false)`, and tearing down ISO and the drives. Otherwise every WAV test quietly loses a guarantee. The tests still use `drive->reads` and `file` directly, so the template must expose members with those names. I prefer a template over a base class with virtual hooks because each analyzer only supplies three free functions, and an alias is all a test file needs.

With `Text`, `Le` and `operator+` shared, `Wave` becomes a single concatenation. The field order has to stay the same: "RIFF", riffSize as 4 bytes, "WAVE", the chunk id, chunk length 16, tag as 2 bytes, 2 channels, 44100, avgBytes, block align 4, and 16 bits, followed by `rest`. The 36-byte claim in the comment still holds. One subtlety: `Text(id)` takes its length from the terminating NUL, where the old code copied four bytes. That is fine for "fmt " and for any other four-character literal, but I should check that every id passed in, including the chunk ids in `DataChunkSizeWithinTheFile`, is a full four-character string. The old loop there read `k.id` through `k.id + 4`, and a shorter id would now produce a shorter chunk. In that loop, `Bytes(k.held, 0)` has to be built with parentheses so it gives `held` zero bytes and not a two-element list. Rebuilding `rest` on each of up to 300 chunks copies the vector every time, but the sizes are small.

The dialog test currently checks that there are exactly five fields and that the fifth reads "Length= 3: 5". It also checks `Wav_FormatRows`: 38 rows, the first and last entries, and that exactly one 0x0007 row begins with μ. The format table is not about header parsing. I will take it out of this file and rename the test to `Dialog`, and I need to make sure those format-list checks live on in another test and are not just dropped. For the dialog I will look the field up by label through a shared `Fields` helper that maps label to value, and expect " 3: 5". That no longer depends on field order, but it also drops the field-count assertion. If the count matters, it should be checked somewhere else.

The other changes go together. The MP3 and ASF header tests switch to the same shared header: MP3 builds its own `Be` from `Le`, and ASF writes its GUIDs with `Hex`. The WMA fixture tests probably get a similar shared header for disc images.

For verification, all existing WAV cases (play length, data chunk sizes, short files and failures, the dialog) should pass unchanged against the shared fixture. Any read outside the file's sectors should still fail a test. It is also worth checking that one of the `Wave` byte sequences matches the old builder's output exactly.